On the climate conditions page, the warning about temperature, humidity and the four-hour settling time is set as fixed lines. On a narrow page or with a larger font, a long line can run off the page. The warning should wrap to fit the page and stay fully readable.

Right now TClimatFrame puts the warning into InfoLabel with SetLabelText. That sets the text and calls adjustSize, so the label is as wide as its longest hard-broken line. Nothing ties that width to the frame. When the text is wider than the page, it gets cut off at the right edge. The base frame now has SetWrappedText, which the signal and up/down pages already use for their instructions. It switches the label to plain text with word wrap, sets its width from its own x up to a given right coordinate, and takes the height from heightForWidth. This page has no buttons beside the warning, so the right limit is the frame's own width less 10 pixels, not a button's x as on the other pages. The label's position stays the same.

I keep the hard line breaks. Word wrap only adds breaks where a line does not fit, so the text looks as before on a wide page. SetWrappedText keeps the width at least 1, which covers a very narrow frame. If the label wraps it gets taller, so Label1 and the rows below it may need to move down; that still needs a look. A test should set a narrow frame or a large font and check that InfoLabel's right edge stays inside width() - 10 and that its height grows.